Batch runs (`-i`) still have a few rough edges.

- An encrypted file with exactly one stray byte after its last whole block is refused as damaged, yet the window already decrypts the whole blocks and says nothing. Only two or more stray bytes should count as damage.
- A run given its key with `-k` on a machine with no settings should ask nothing on standard input and save no settings. Otherwise it cannot sit inside a shell loop that reads file names.
- Every failing run should exit with status 1 and give its reason on standard error.
- `-h` should print the help, even without a display.

Right now the batch test for refusals ends by writing a 17-byte `cut.enc` and expecting a non-zero status, because "a single stray byte is damage too". The command-level tests are moving to a rule where `InputDamaged` is set only when `extra >= 2`. So the batch side has to agree, or the window and the batch run would judge the same file differently. I'm taking that case out of the refusal test and giving it its own test. With a 16-byte-block key, files of 17, 33 and 49 bytes should succeed with empty standard error. Each should leave a `.dec` one byte shorter than the input, which is just the whole blocks. A 34-byte file, two stray bytes, must still fail with status 1 and exactly "marlk: File was damaged, exiting\n". Checking exact text and status here, not just "non-zero", stops a later change from quietly exiting with some other code.

Next, a batch run with `-kk.mlk` and no settings file. The existing test covers the case with no key, where the default key is asked for on standard input. That is fine for a lone run. Inside `printf ... | while read f; do marlk "$f" -i -kk.mlk; done`, though, any read of stdin would eat the rest of the file list. The test drives exactly that loop through `/bin/sh` and echoes the name of any run that fails. It then expects empty output, empty standard error, all three `.enc` files, and no settings file at `SettingsFilePath()`. A follow-up decrypt is fed "unread\n" on stdin to show the input is left alone. It also confirms that a given key doesn't get written back as the new default.

Then I want one table of failures that each must end with status 1 and a reason. The cases are:
- `-o` with no answer, and with an empty line, both give "No name was given; nothing was saved."
- `-o1st.dec` gives the filename-letter message.
- A bare `-k` followed by `k.mlk` as a separate word gives the "need to open a key" messages for both directions. That wording means the separate word is not taken as the key.
- A corrupt key file gives the corrupt-key message.
- A missing source gives "No such file found."
- A 20-byte `short.enc` gives the damage message.
- An encryption whose output name is an existing folder gives "Cannot write folder.enc: Is a directory."

I match with `find` rather than equality, because the folder case's wording may carry more after the prefix. `SCOPED_TRACE` on the joined arguments keeps failures readable. This test needs `<filesystem>` for `create_directory`.

For help, `--help` already works. `-h` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset must give the same standard output, status 0 and nothing on standard error. Otherwise it would likely be read as a file name or stop at "No display available." I compare against `help.out` so the two cannot drift apart. Running it through `RunProgram` with an `env -u` prefix keeps it independent of the developer's session.

Other test files are changing in the same spirit: abandon captions, idle Escape being forgotten, and stricter display detection. Each file gets the SPDX MIT header too. The program-side fixes for the stray-byte rule, the no-prompt key path, the error reasons and `-h` still need to land alongside these tests. These tests are what pin that behaviour down.